Gradient fields accept any magnitude today, so absurd temperature gradients slip into the geotherm calculation. They should be refused beyond a physically plausible steepness. Separately, accepting a valid entry wipes the whole status line, which also erases notes that other parts of the document put there and still hold true.

Right now gradient() hands back limits of plus and minus kLarge, which is effectively no limit at all. A gradient in degC/m far past anything crust shows gets through to the boiling-onset search and the column integration. I'll cap it at a named steepness of 10 degC/m in either direction, since over a kilometre that already spans 10,000 K. A test should accept exactly ±10, refuse anything just past that, and the refusal text should come out of the existing refusal() machinery.

The other fix is in acceptInput. On a valid value it currently sets kStatusLine to "" and clears mRefusedControl. That also erases the no-case note and the density-not-kept message, which other code owns and clears only when they stop being true. Calling clearRefusal() instead should drop only the refusal. I still need to check that clearRefusal leaves other messages alone. A test should leave the no-case note in place after a valid entry, and should clear a standing refusal.